When an end action such as a restart is refused, the stderr line saying so is built in the logind power code by trimming " requested" off the "requested" line. If that wording changes, the failure line silently breaks. The "failed" line should be produced alongside the other end-action texts, from the same name.

Today the logind code has a local failedLine helper. It calls endActionRequestedLine with rehearsal false, strips a trailing " requested" if the string ends with it, and appends " failed: " plus the reason. That ties the failure text to the exact wording of the request line. If the request line ever gains a suffix or changes its verb, the trim quietly stops matching and we print something like "restart requested failed: …". The requested line already lives with the other end-action strings and draws on texts(action). So I'd rather build the failed line there from the same stderrName, "quelvex: " + stderrName + " failed: " + reason. I'll declare it next to endActionRequestedLine and widen that header comment to describe both lines.

The new function takes a std::string, not a QString, so the end-action text code needs no Qt dependency. LogindPower::failed then converts answer.failure with toStdString() at the call site, and the local helper goes away. A test should check that the failed line for each action is "quelvex: <name> failed: <reason>", using the same name the requested line uses.